Some lines in the test tables run past the project's line-length limit. One example is the "start, every tooth within reach" case in the GenerateTeethNear test. They should be wrapped to fit so the code reads consistently and passes the formatter, with no change in behaviour.

The "start, every tooth within reach" entry in the GenerateTeethNear case table puts its name, shape, nullptr and the whole lambda on one overlong line. Only the two 40.0 reach values spill onto the next line. The entry right after it, "slot hook, every tooth within reach", already breaks after nullptr and puts the lambda on the continuation line together with its reach values. I will give the start entry that same shape. The two entries then line up and both stay within the limit.

This is purely layout. The name, Simple(4, 9), nullptr, the StartAngle of 27 and both 40.0 values stay exactly as they are, so nothing about what the test checks changes. Other long lines need the same treatment, such as the TeethOneRun case and its bit_cast comparisons, and the ToothZeroKept conditions. I am wrapping them by hand rather than turning formatting off for the tables. No new test is needed; the existing ones should pass unchanged.